Every time the open or save dialog is used, the editor's memory grows a little and never shrinks back. Each file dialog is built fresh for its use, and the pictures drawn for its file list header are cached and then left behind. Someone who opens and saves files all afternoon watches the program grow. Using the file dialogs should leave memory as it was before.

AskFileName builds a new QFileDialog on the stack for each use and opens it where the last one of its kind left off, through the remembered FileChoice. Qt's pixmap cache stores what an icon drew under a key tied to that particular icon. The file list's header probably hands the style new icons on every paint, so each dialog leaves cache entries that nothing asks for again. The leak comes from icons that differ each time they are drawn. A way to keep the same icons across dialogs is needed, so that later draws hit the keys already in the cache.

QtDialogs already keeps state that lasts longer than a single dialog, such as openChoice_ and saveChoice_. I give it one more member, a KeptHeaderIconsModel::Store called fileListHeaderIcons_, which the open and save dialogs share because their headers draw the same pictures. AskFileName takes this store and installs a KeptHeaderIconsModel proxy on the dialog. The proxy hands out the kept icons in place of fresh ones. The dialog owns the proxy, so it is freed along with the dialog. I still need to check that setProxyModel reparents it.

The test measures QPixmapCache through Qt's Q_TEST_QPIXMAPCACHE hook. Qt reports usage only in whole megabytes, so a gauge fills the cache to the edge of a megabyte. After that, one extra picture shows up. The test opens the open dialog on a folder holding a .col file, waits until that file is listed, and draws the dialog twice after it has the keyboard, because an inactive window is drawn in other colours. For the save dialog and the error message box it only draws each twice once it has the keyboard, with no folder to open or file to wait for. It then checks that the cache has not grown.